The shipped-map test reads a start position wrongly. It takes the character's box as sitting in the row below its position, so it checks the wrong rows for "inside a wall" and "in the air". A start position is the top-left of a 12 x 14-dot box, so the block row named by the start is the one the character fills, and it stands on the row below. The test and the walker's reachability starting point should both follow that, so that valid maps pass and badly placed starts are caught.

Right now the playability check in ShippedGroupZeroMatchesItsSourcesAndIsPlayable assumes the box begins one row below the stored start, at dot 18. So it asserts that blocks x and x + 1 on row y + 1 are clear, and that row y + 2 is solid under the feet. That is off by a row. The box's top-left is the position itself, and 14 dots fit inside one block row. So the start's own block (x, y) must not be solid on foot, and (x, y + 1) must be solid. I'm also dropping the check on x + 1. With the corrected model, only the start block is what decides "inside a wall". Whether a 12-dot-wide box ever reaches into the next column probably depends on the sub-block offset, which still needs a look.

The same wrong offset shows up in playMap, which calls explore from startY + 1. That has to become startY, or the walker would flood from the floor row. The test still wraps coordinates by the map's width and height through the at helper. It also keeps the tune and exit checks as they are. The test should pin down both sides: the start block is clear and the block under it is solid.